A burst of logins from one client address can occupy every hashing thread at once, so other clients' logins wait for a free thread even though the queue takes keys in turn. Each client should have at most one hash running at a time, so one client's burst never holds up the others.

Right now drain() picks the next non-empty queue after m_lastKey and runs its front item. Nothing stops two workers from picking the same key. If one client has several hashes queued and the other keys are empty or already served, every worker can end up hashing for that one client. The per-key cap in m_perKey bounds memory, but it does not bound how many threads one key occupies.

I'll add an m_runningPerKey hash, guarded by m_mutex. A worker remembers the key it just ran and clears it on its next pass under the lock. It then walks the queues round-robin from upper_bound(m_lastKey), wrapping at most once, and skips keys that are running elsewhere. If every waiting key is busy, the worker decrements m_running and exits, and the thread running that key picks up its remaining work. I prefer this to capping threads per key at enqueue time, because the choice belongs in the same place as the turn-taking. The header comment should state the one-running rule.

Tests should check that two workers never run the same key at once, that another key's work starts while one key is busy, and that a single key's whole backlog still drains.